The same path-inspection routine, InspectPath, exists twice, once in the browser-page build and once in the native POSIX build. The two copies already differ in small ways, and a fix to one could silently miss the other. Both builds should share one definition with unchanged behaviour. The page file's header comment should also sit where it makes sense.

Today the page build's file defines its own InspectPath. It calls lstat, treats ENOENT as "does not exist" and returns true, and reports any other errno through error. It marks S_ISLNK as a link, follows the link with stat, leaves resolves false when that fails, and otherwise fills target from st_dev and st_ino. The native file has nearly the same body. The differences are that it builds the identity with IdentityOf and has a comment about dangling links. Nothing in the page copy depends on the page's memory file system, so keeping two copies adds nothing. I'll move a single copy next to OpenScratchFile in the shared file and delete both platform copies. I'll build FileIdentity directly from the stat fields there, because IdentityOf probably belongs to the native file and may not be visible in the shared one.

Before relying on the shared file, I need to check that both builds compile it and that lstat and stat are included there. In the page file, the "merge of several images" comment sits stacked on top of the IsFolderPath comment. I'll move it below ListFolder so each comment stands on its own. A test should cover a missing path, a plain file, a resolving link and a dangling link, and the results should match in both builds.